When the disk changes, the main window swaps title sets. Open see-also windows, the media collection window and the gallery keep the titles from the old disk and are never given the new ones. They should let go of the old titles and work with the new disk's titles, just as the article views and previews already do.

Today ReattachTitles releases the view titles and the preview titles, opens the new title set for currentDisk_, and fills Current(). It then calls AttachTitles on every participant and restores and reattaches the views. Three kinds of window sit outside that sequence: each view's seeAlso dialog, showMedia_ and gallery_. So after a disk swap they probably still hold the old disk's titles. I add a release and attach pair for each: on ArticleViews, looping over views_ and skipping views with no see-also window, and on MainWindow for the two media tools, each checked for null.

I put each release beside the existing releases, before OpenTitleSet, so nothing holds an old title once the new set is opened. The attach calls go after AttachViewTitles, when Current() already holds the new titles. The see-also calls sit under the same views_ check as the code around them. A test should swap disks with a see-also window and the gallery both open, then confirm each uses the new titles. It should also cover the case where those windows are closed, or the main screen has not been built.